Writing numbers to the UTF-16 output is a hot spot, and today it is slower than it needs to be. Integers are produced two digits at a time, right to left. Non-integral doubles get their shortest digits through a loop that branches on every digit, and are then staged in a scratch buffer and copied. I want integer and real serialization to run noticeably faster while producing exactly the same text as now: the same shortest round-trip digits as `std::to_chars`, the same choice between fixed and scientific notation, `"0"` for -0.0, and `null` for NaN and infinities.

Right now `AppendInteger` counts the digits, reserves exactly that many units, and fills them backwards with `WriteDigitsBackwards`. That function peels eight digits at a time and then pairs from the `kDigitPairs` table. For reals, `FindShortestDecimal` does its 128-bit scaling and then drops digits one at a time in a while loop, tracking `lastDigit` and `zerosBelow` and branching on them. After that, `AppendShortestReal` writes the digits backwards into a 48-unit stack buffer and copies 24-unit chunks into the output. `AppendReal` also checks `isfinite` up front on every call. Every step depends on the actual digits, so the branches are essentially unpredictable, and the reals pay for the extra copy on top.

My plan is to produce digits forward, eight at a time, as a word. I split v < 10^8 into two four-digit halves in separate 32-bit lanes. I then split all lanes at once into pairs and then digits, using multiply-and-shift in place of the divisions by 100 and 10. With `0x30` ORed in, the word holds eight ASCII bytes, and on SSE2 a single unpack against zero widens them to eight `char16_t`, written with one unaligned store. The leading group is shifted right so its leading zeros disappear, and the lower groups are stored at `o + n - 8` and `o + n - 16`. This means the leading group's store may write up to seven units past the last digit. Instead of sizing each reservation exactly, I'll reserve a fixed room of 64 units for any number and commit only what was written. I need to check that `Output::Room` and `Commit` allow committing less than was reserved. I'll also have to include the SSE2 intrinsics header, and look for any other users of `kDigitPairs` or `WriteDigitsBackwards` before removing them.

For the shortest decimal, I'm not keeping the drop loop. The interval holds `span = top - bottom + 1` integers, and it is 10^q ulps wide, which is between roughly 1.6 and 23 units. So at most one multiple of 10^(d+1) lies inside, with d equal to 0 or 1. If that multiple exists, it is the only shortest text. Otherwise I take the multiple of 10^d nearest the value, choosing the even one on a tie, and move to the neighbouring multiple if the nearest one falls outside. I bail out when span ≥ 100 or the result reaches 10^17, as a guard. The count comes from `DecimalLength(top)` minus the digits dropped, so it is known early. Extra zeros after a unique multiple, which can be up to fifteen, are stripped in halving steps. For the 128-bit work, the value is a 64×64 product and the interval ends are added to it. I take the integral parts out with word shifts, which is valid only for shifts from 1 to 63, so anything else returns false.

In fixed notation with p ≥ 0, there is no integer inside the interval of a non-integral double. That means the integral part of the text is simply the double's `whole` part, and the fraction digits are `d.digits - whole * 10^fractionDigits`. If fractionDigits ≤ 0, I return nullptr and let `to_chars` handle it. When p < 0, I copy "0.00000" as one fixed eight-unit block and advance by 1 - p. This relies on p being at least -4 in this branch. For scientific notation, I write the digits one place further along and then move the first digit in front of the point.

In `AppendReal` I'll reserve room once and test the magnitude against 2^52 first. NaN fails that comparison and also fails `isfinite`, so it still ends up as `null` without paying for an `isfinite` check on every common call. Integral values below 2^31 go through `WriteInteger`, and -0.0 still prints "0". The minus sign is stored unconditionally and the pointer is advanced only when the number is negative.

The tests should compare against `std::to_chars` across many random doubles in the fast range. They should also cover binade bottoms (where the lower gap is smaller), exact halfway cases for both even and odd significands, values whose shortest form is a power of ten, very small values in fixed notation down to p = -4, and scientific output with short and three-digit exponents. For integers, they should cover every length from 1 to 20 digits, the 10^8 and 10^16 group boundaries, INT64_MIN, and values around 2^31 and 2^52. They should also confirm that nothing past the committed length leaks into the output, and that NaN and ±inf produce `null`.